The contact-sheet PNG benchmark measures only one way of compressing. Contact sheets now take a faster setting than screenshots, because their rows run to hundreds of megabytes. The benchmark should time the sheet both ways, as screens are compressed and as sheets are, so the file-size and speed trade-off stays visible and any regression in either setting is caught.

Today BM_EncodeSheetPng builds a PngEncoder with only width and height. It feeds the encoder the repeated bands from SheetBands and reports the elapsed time and a file_bytes counter. The encoder now takes a PngCompression, with kSmallest used for screens and kFast used for contact sheets. With a single run, the benchmark says nothing about the setting sheets actually use, and nothing about what that setting costs in bytes. I want both settings under one benchmark, not two near-copies of it.

The plan is to register the benchmark with ArgName("fast") and the arguments 0 and 1, so the results read fast:0 and fast:1. Inside the benchmark I choose kFast when state.range(0) is nonzero and kSmallest otherwise, and pass that choice to the constructor. A short comment will say which argument corresponds to screens and which to sheets. The band loop, the row count clamp at the sheet's bottom edge, and the file_bytes counter all stay as they are, so the sizes from the two runs can be compared directly. The round trip through decoding at both settings belongs in the encoder's own tests, not in this benchmark.